When one condition holds more than one LIKE, evaluating it row by row is slow. Each thread remembers only the last prepared pattern. Alternating patterns therefore throw each other out and get rebuilt on every row. Repeated LIKEs in a single condition should each be prepared once per thread and then reused.

Today MatchWithKeptPattern keeps one thread_local unique_ptr to a TTdbQuickLikePattern. It rebuilds that object whenever IsFor reports a mismatch in pattern, multi, single, escape, options or localeId. For a filter like "a LIKE x AND b LIKE y", evaluation alternates between x and y. Every call then misses and rebuilds, so the cache does nothing and preparation runs once per comparison.

I'll widen this to a small fixed array of kept patterns, four slots, and scan it with IsFor on each call. On a miss, the new pattern goes into the next slot in round-robin order. That is simpler than LRU bookkeeping, and with so few entries the linear scan is cheap. An unbounded map would grow with every distinct pattern a thread ever sees, so I'm avoiding it. If a condition has more than four distinct LIKEs, the cache thrashes again as it does today. That case stays correct, just not faster. Empty slots are skipped by the null check. A test should check that alternating several patterns still returns the same match results as before.